A Save should put the new entry into the high-score table as it is stored at that moment, including what another running copy of the game saved and any names stored empty or edited by hand. The table on screen should change only when that Save succeeds. Today a failed Save still changes the table.

Right now seedTable only fills frmHighScores->Player and Score with a random table in rank order. It relies on the fact that Save writes all twenty values, so the store matches after any Save or Clear. That stops holding once btnSave_Click inserts the entry into whatever ReadHighScoreTable returns whenever the stored table is whole, rather than only when it differs from a remembered copy. A seeded table that lives only on screen would then be ignored. The entry would land in whatever an earlier test left in the store, and the checks built on the seeded ranks would be testing the wrong table.
One option is to clear the store, so that Save falls back to this copy's own table. I prefer not to, because that only exercises the "not stored whole" path, and the usual path is the one the tests should cover. Instead I seed the table the way a start-up load would have found it: each PlayerN and ScoreN is written under kHighScoreKey in the same loop that fills the screen. All twenty writes sit inside one vb::RegistryTransaction, so they reach the store together. The comment needs rewording to match. The tests that use this seed should then pin down that a Save inserts the entry into exactly this stored table and that what is on screen agrees with the store afterwards.